Reading a stored REAL as currency is slow because nearly every amount takes the general exact-value path, even though most are whole ten-thousandths. I want a cheaper route for those amounts. Currency reads and sums must still give exactly the amount as written, at every magnitude and right at the rounding boundaries.

Today currencyOfStored works out each REAL from the double's exact value with frexp, so that a sum over many rows writes no text. Most real amounts sit very close to a whole number of ten-thousandths. For those, real × 10000 rounded to the nearest integer should already be the answer whenever the product lies within 0.01 of it, for magnitudes from 1e-5 up to below 1e11. The risk is an amount whose written digits round differently from the nearby whole tick, for example one that is really a half-tick. With the 0.01 window such values should fall through to the exact path, but the test has to prove that.

The existing test, CurrencyReadsAndSumsTakeEachRealAmountAsWritten, feeds pseudo-random amounts with a 0.001 offset, so they rarely land on the new shortcut. I'll add exact ten-thousandths at every magnitude with random sign, plus sums of 1.1 steps. I'll also add fixed edge values: ones just below and just above 1e10 and just below 1e11, 0.0001 and a hair above it, the half-ticks 4.99995 and 0.49995, 3e-5, and 123.45675 nudged slightly to either side.